The per-particle loops that walk the classic particle lists, such as ray quad writing, the update pass, the interaction sort and quad output, chase a pointer to each particle and stall on cache misses. Memory latency should be hidden in these hot loops so that frames cost less, with no change to output.

In DS_RayOfLight::WriteRayQuads the loop walks `particles`, dereferences each DS_SafePtr<ClassicParticle>, reads `position.x` and builds a quad from the cross-sections. Each particle lives behind a pointer, so the first touch of every element is probably a cache miss. The same pattern shows up in AdvanceParticleList, InteractionSweep::Sort and ParticleSystemParams::WriteQuads. I could hand-write prefetch hints in each loop. Instead I want one small helper, built from the list and stepped once per iteration, that runs ahead of the loop. That keeps the lookahead distance and the end-of-list handling in one place. Here I step it after the `written == maxRays` check, so an early break issues no stray prefetch.

The helper has to stay valid when AdvanceParticleList erases elements mid-walk. That needs a look in the helper itself. Output must not change, so the existing preset benchmarks (SteadyRays, SteadyFireflies) are the check. They now update inside the system's FreeListStorage scope, so particle placement matches run time and the prefetch benefit is measured under real memory layout. A test should pin the written quad count and vertex contents as unchanged.